The command-line convert tool has no way to put a frame around the drawing or write a line of text onto it. Both finishing steps exist in the program, but from the command line they cannot be reached. I want convert to take a frame style and its settings: margin, realistic or coloured frame number, colour offsets, triptych spacing, and fill and line colours. I also want it to take a text line with its font, size, style, colour, shadow and position. Mistakes should be reported clearly, so that batch and scripted users can produce finished pictures without the GUI.

Right now ParseCommandLine in the convert path knows the style, seed, params file, quality and progress flags. Any other dash-argument falls through to the "unknown option" error. ConvertOptions carries nothing about a frame or text, so RunConvert never sets p.finishing.addFrame or addText, and the engine's frame and text settings are never filled. The frame code does more work now, including brushstroke, realistic, coloured and triptych frames. The conversion also writes text after the frame. So the missing piece is really the command-line front end and the plumbing into the engine.

I'll add --frame STYLE (0..5) and --text TEXT as the switches that turn each feature on. The remaining settings attach to one of the two groups. Folding all of them into the main if-chain would make ParseCommandLine long and hard to read. Instead I'll put each group in its own helper that returns false when the argument isn't one of its options. That needs the value lambda passed across a function boundary, so it becomes a std::function returning a const reference. The helpers then consume the next argument exactly as the inline branches do. Ranges come from ParseInRange: margin 0..1000, realistic 1..12, coloured 1..5, the colour offsets -255..255, spacing 0..500, font size 1..500, text position 0..9, and x and y within plus or minus a million. Colours get a small parser. It accepts RRGGBB with an optional leading '#' and requires exactly six hex digits with from_chars consuming all of them. It builds the value with RgbColour, so the platform's BGR ordering is handled in one place.

Ordering matters for a few edge cases. Someone may write --margin 200 before --frame 1. That is fine, so I record the first frame-only or text-only option and check after the loop. If the group's switch never appeared, the error names that first option and says it needs --frame STYLE or --text TEXT. An empty --font name is rejected right away. --shadow and --no-shadow simply override each other, with the last one winning. For placement, giving --text-x or --text-y means user-defined placement, so the position becomes kUserDefinedPosition. But if the user also gave an explicit --text-position other than 0, that contradicts the coordinates, and I'd rather say so than silently pick one.

Other pieces have to change too. ConvertOptions gains addFrame, frame, addText and text, which means the options header now includes the frame and text settings headers. RunConvert copies them into the engine. It should check the font against what is installed before converting, because a missing font would otherwise fall back quietly. That check can't live in the pure parser, which has no system access. The usage text needs both groups documented, with defaults (margin 150, spacing 75, colours 000000 and FFFFFF, text colour FFFFFF, position 9, size 12) that should match whatever FrameSettings and TextSettings actually default to. I should confirm those values still.

I also notice that ToBgr, which the frame code keeps locally, belongs next to the colour helpers as ColourToBgr, since text rendering will want it as well.

Tests should pin down several behaviours. Each option parses to the right field. Out-of-range values and malformed colours ("12345", "GGGGGG", "#1234567") raise CliUsageError. A frame or text setting without its switch errors and names that option. Setting x or y forces position 0. Combining them with, say, --text-position 5 is rejected. A frame option placed before --frame is accepted. Unknown options still produce the unknown-option error rather than being swallowed by a helper.